When a new play starts while the controller runs at its slowest speed (about 4,800 points a second) with a full 16,384-point drawing, the stop-then-replay path seems to make the window wait a noticeable time before the new play is under way. Nothing measures this today. We want a benchmark that times how long a new play takes to replace a running one in that worst case, so that the wait is visible and regressions can be caught.

The existing benchmark, BM_DrawingPlayerPass, measures passes of a DrawingPlayer. It does not cover what happens when PlayerHost::Play is called while a player is already running. In that case the host stops the old player, waits for it to park and then starts the new one. At a scan speed of 230, about 4,800 points a second, a frame of kMaxRecordsPerPacket points takes about 3.4 s to draw. The old player is probably blocked behind that frame, waiting to hand over the next one. If stopping cannot interrupt that wait, the window waits up to the rest of the frame time. I want a number for this before touching the stop logic.

The benchmark uses the paced SimulatedControllerBus so that timing matches a real controller, targets "ezusb-0", and starts one play before the loop. In each iteration it pauses timing and sleeps 20 ms so the running player reaches the blocking wait. Then it times a fresh Play. The sleep must stay outside the timed region, or it would pollute the result. I use real time in milliseconds, because the work is mostly spent waiting on another thread and CPU time would hide it. I fix the run at 20 iterations, because each one could take seconds. After the loop, StopAndWait lets the host shut down cleanly. The chrono, thread and player_threads.h headers need to be included.